Every class object today carries its own static-methods and static-properties tables, even though most classes declare no static member. In programs with very many small classes that is a large, pointless memory cost. The static tables should be created only when a class actually gets a static member, the same way the anonymous-properties and template-argument tables already are. Lookups, printing, detaching and member indexing must behave exactly as before. That includes how a failed static-member lookup is recorded for later diagnostics, so error messages and near-miss suggestions do not change.

Right now `ClassObject` holds `staticMethods` and `staticProperties` as plain `Container` members. `resolveMember` always queries them whenever `kLookupStatic` is set. If the member is listed somewhere, it calls `lookupListed` on both. If nothing is listed and `context.candidateCount()` is zero, it calls `collectSimilarNames` on both, and that notes the failing name in each table. The class already has a lazily made `OwnTables` for the anonymous-properties and template-argument tables, so the natural home for the static tables is there too. I can read `ownTables_` once into a local and treat null as "both static tables empty".

The tricky part is the failure bookkeeping. When a static lookup fails on a class whose tables are not made, an empty table would have noted the name as failing among no members. If I just skip the work, a table made later would not know the name already failed. That could change later diagnostics. I don't want to force the tables into existence on a read, because that defeats the saving. Instead I record such names in a small `FailedNames` set on the class, checking first whether the name is already noted (`notedCount` against `kNotNoted`) so a name goes in only once. When `makeOwnTables` runs, each static table takes those notes through a new `noteFailuresBeforeMade`, probably built on `FailedNames::noteAllAtNone`, and then the pending set is cleared.

Both branches of `resolveMember` need this. In the listed branch, the static tables can be absent while a dynamic or template-argument entry is listed. There I must note the failure only when `candidateCount()` is zero, the same guard the unlisted branch already applies. Beyond this file, several places need updating. `table()` and `addProperty` should go through the creating accessors. `indexOfMember` and the printer should use the IfMade forms and skip null. `detach` has to clear the pending set as well as the tables when they exist.

A test should pin down three things. First, a class with no static members never allocates `OwnTables` during a static lookup. Second, a static lookup that fails before any static member exists, followed by adding one, leaves the same failure notes and near-miss output as the old eager tables would. Third, repeated failures of the same name are recorded once, and `detach` drops pending notes. Printing a class without statics should produce no 'S' lines, and member indexes should be unchanged for classes that do have statics.